Moving the caret, setting the preferred column and collapsing the selection run on every keystroke and cursor step, yet each costs an out-of-line call. Collapsing also re-clamps and re-measures a selection whose length is known to be zero. These paths should be cheap, behave exactly as they do today, and leave the placement revision alone when nothing moves.

Today SetCaret and SetPreferredCol are small out-of-line members in the implementation file. SetCaret clamps the line with std::clamp to 0..lastLine(), floors the column at 0, returns early when nothing changes, and otherwise bumps placeRevision_. CollapseSelection just forwards to SetSelection with the caret as both ends, so it clamps both lines again and recomputes selLength for a range that is always empty. I plan to define the two setters inline in the struct, keeping their exact semantics. I write the clamp as plain comparisons so the header does not depend on std::clamp. I will give CollapseSelection its own body that writes both ends and a zero length directly, and returns early without bumping the revision when the selection already sits collapsed on the caret.

The main edge case is skipping the clamp in CollapseSelection. That relies on the caret already being in range, because SetCaret is its only writer. If text edits can shrink the document without moving the caret, that still needs a look. Tests should pin down that the inline clamping matches the old results for negative lines, lines past lastLine() and negative columns. They should also check that a no-op collapse, caret move or preferred-column set leaves placeRevision_ unchanged, and that a real collapse leaves selLength at zero with both ends on the caret.